When the target path of a write lock is an existing directory, the lock opens the directory read-only and goes on as if it held a regular file. It should fail cleanly with EISDIR instead, matching what O_CREAT on a directory would report, so callers get a clear error.

In FileWriteLock's constructor, the exclusive create fails with EEXIST when something already sits at the path. The code then reopens it with O_RDONLY | O_CLOEXEC and, if that works, carries on to the locking steps. A directory passes that read-only open without complaint, so a directory name is treated like a lockable existing file. The ENOENT retry also sits outside the EEXIST branch today. It belongs logically to the reopen, so I am moving it inside that branch alongside the new check.

Right after the read-only reopen succeeds, I fstat the descriptor and check S_ISDIR. I use fstat rather than stat on the path so the check applies to the object actually opened, not to whatever the name points to a moment later. If it is a directory, I close the descriptor, set errno to EISDIR and return, the same early-return error style the constructor already uses. If fstat itself fails, I fall through to the existing path. A test should create a directory at the path, construct the lock, and check that it is not held and that errno is EISDIR. A second test should confirm that an existing regular file still locks.